When a window state request asks for deferred work (maximising later, dropping a maximise the user did not ask for, or following the window manager's maximised marks), the window placement code posts a separate queued callback for each kind. The deferred steps of one request are therefore spread over several event-loop turns, and other queued work can run between them. I want all deferred work from one request to run together in a single pass, in a fixed order, still outside the toolkit's own event handling.

Today `FramePlace::Request` handles the immediate flags such as Unmaximise directly. For each of `FrameLife::MaximiseLater`, `DropLater` and, under `ZOL_FRAME_XCB`, `FollowLater`, it posts its own lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each lambda runs as a separate queued call. So when the first one calls `Request(m_life.Due())` and that queues more deferred work, that work lands after the other callbacks that were already posted. The request's own steps are split up, and anything queued in between sees a half-finished state.

I will collect the three flags into a single mask. If any are set, `Request` posts exactly one queued call, to a new private member `RequestLater(unsigned)`, capturing the mask. `RequestLater` then does the steps in order: maximise from `m_life.Due()`, then drop the unasked maximise if `m_life.IsSettled()` is still false, then read the X11 marks and feed `m_life.Marks`. Each step sees the state left by the step before it. Anything the nested `Request` calls defer is queued behind this pass. The queued call is still tied to `this` as context, as before, and the XCB-only part stays inside the same `#ifdef`. The declaration goes in the class next to `Request`.

A test should send a request that combines `MaximiseLater` and `DropLater`. It should check that nothing happens synchronously, that one event-loop turn runs both steps in order, and that the drop is skipped when the maximise has settled the life state. A request with no deferred flags should post nothing.